The path to a user's saved presentation-state file (the user directory, then "images", the study UID, and the image UID with ".pr") is built inline in the merge code, along with its UID checks. Writing and reading this file should resolve to the same path through one shared helper. That way the validation and layout cannot drift apart between callers.

Right now mergeSavedPresentationState reads the study and SOP instance UIDs from the image data. It checks each one with RequireValidDicomUid, because the values come from received data and are about to become path components. It then joins UserDir, "images", the study UID and imageUid + ".pr" with JoinPathComponent. Any other place that saves or looks up a presentation state probably builds the same path by hand. If one of those copies skips the UID checks or changes the layout, the files won't be found or will land in the wrong place. So I'm moving both the validation and the path building into a helper, UserPresentationStatePath(userDir, studyUid, instanceUid), declared in ImageStorePath.h, and calling it here.

The helper has to keep the exact layout and still reject invalid UIDs, including the empty string that value_or produces when a UID is missing, the same way RequireValidDicomUid does now. The writer side, and anything else that builds this path, should also switch to the helper, which still needs a look. Tests should pin down that valid UIDs give the expected path, and that malformed or empty UIDs, such as ones containing separators, are rejected rather than turned into a path.